Every frame handed to the flow writer is copied into its batch buffer before it reaches the stream. That happens even when nothing else is queued or being written. A DATA frame is a small header plus a body the caller already holds, so today the body is copied just to sit next to its header. I want a frame given as several pieces to be written straight from the caller's buffers when the writer is idle. Behind a write that is under way, it should still be queued safely. Streams that lack a gathered write still need the pieces joined, so that a header never goes out alone.

Today `Send` waits until the queue has room under `bound_`, or the queue is empty, or nobody is writing. It then appends the frame to `queued_`. If no write is under way it takes the lead. So every byte, even on an idle writer, goes through the batch buffer. On the server side, `Call::Chunk` builds the header into `frame_` and appends the body after it, which is a second copy of the body. The stream interface can take a list of parts in one gathered write (`WriteParts`), but the flow writer never uses it.

My plan is to make `Send` a one-part call of a new parts-taking send. That gives one code path to reason about. The wait condition stays the same, with the size now being the sum of the parts. After the wait, one new case applies: if `writing_` is false and `queued_` is empty, nothing has to go before these bytes. In that case I mark the writer as writing, drop the lock and call `WriteParts` on the caller's views. Then I retake the lock, fail the writer if the write failed and no error is stored yet, and run `Lead` so that frames queued meanwhile follow. Otherwise the parts are appended to the queue one after another, exactly as `Send` queues today.

The alternative is to keep always copying and only stop `Chunk` from copying. That moves the copy rather than removing it. An in-place write must never happen behind a queued or running write, or frame order breaks. When a frame is queued, it must be a real copy, because the caller's buffers may change as soon as the call returns.

Streams without a gathered write need a helper. Small parts are joined, and the joined bytes are written once they reach `kJoinedWrite` (64 KiB). A part at least that large is written alone, after anything joined before it has been flushed. An empty list writes nothing.

The tests have to change too. The `Recorder` needs a `WriteParts` override that counts gathered calls and records the concatenation as a single write. One new test pins down the split between the two paths:
- On an idle writer, parts go out as exactly one gathered write.
- Behind a held write, the parts are queued, and changing `head` and `body` after the call returns does not change what reaches the stream.
- The gathered count ends at 2, from the first in-place send and the leader's idle send. The queued parts probably reach the stream through the ordinary batch write.

A second test checks the joining helper. Parts of 12, 70,000, 12, 100, 12 and 65,530 bytes should produce writes of 12, 70,000 and the last four joined, and the concatenation must match. An empty list must not add a write. The concurrent-senders test should mix in two-part sends, so that whole frames and per-sender order are checked across all three entry points.

`OnlyABatchBufferUpToOneMebibyteIsKept` currently sends on an idle writer. With the new path that frame never touches the batch buffer, so `SpareCapacity` would say nothing. I will force each frame to queue behind a held write from a leader thread, counting entered writes to know when the leader is blocked. Then I check the spare-buffer limits as before, and check that exactly four writes happen: two leader frames and two batches.